Lyric files saved as UTF-16, in either byte order, fail to load in the lyrics daemon today. Older editors commonly wrote such files, so users lose lyrics they already have. The daemon should read these files as well as it reads UTF-8 and Korean code page files. It should also decode text files the same way the sidecar lyric reader does, so that one reader never accepts a file the other turns down.

parse_lyric_text drops a UTF-8 byte-order mark. It then checks the rest with is_valid_utf8, which walks character_length and fails on any single-byte "character" at or above 0x80. Text that fails that check is converted from Cp949. Nothing here looks for a UTF-16 mark, so a UTF-16 file is treated as Cp949 bytes. The sidecar decoder, decode_sidecar, already handles both UTF-16 orders, the UTF-8 mark and the Cp949 fallback, but it does this with its own code. It also tests for UTF-8 differently, by round-tripping through to_utf8. There are two copies of the same idea and they have drifted apart.

Rather than copy the UTF-16 branch into this file, I'll move that decoding into one common function that returns UTF-8, text_file_to_utf8. Both callers will use it. decode_sidecar wraps the result in from_utf8 and can take its argument by const reference. Here, the result goes through with_crlf as before. The file's own byte_order_mark constant and is_valid_utf8 are then no longer needed.

A test should feed a lyric with Hangul in UTF-16LE and UTF-16BE, each with its mark, and the same lyric in Cp949. All three should parse to the same UTF-8 text.